Shift_JIS text from code page 932 can contain IBM extension characters with lead bytes FA to FC. Today these have no JIS row and cell, so converting to JIS or EUC drops them as "no counterpart". Where code page 932 gives such a character an equivalent code, the conversion should use it so the character survives.

Right now a pair that SjisPairToJis cannot place becomes JIS_INVALID, and the EUC encoder writes it as the lost pair FE FE. The IBM block at FA–FC is probably a large part of that. Code page 932 duplicates most of it elsewhere: in the NEC-selected rows ED40–EEFC, or at lower codes. Those codes do convert with SjisToJisChar. So I want a detail helper that takes a lead and a trail byte, looks up the equivalent Shift_JIS code in the code page 932 tables, and converts that code. An arithmetic offset will not work because the equivalents are irregular, so the lookup has to be table-driven. Cp932IbmEquivalents is sized for three leads, indexed from kCp932IbmLeadFirst and kCp932TrailFirst, and uses zero for "no equivalent".

The guards matter. The lead must be between kCp932IbmLeadFirst and FC. The trail must pass IsSjisTrailByte, so 7F and bytes outside 40–FC never index the table. A zero entry still gives JIS_INVALID. I still need to check where the encoders fall back to this helper. Tests should cover:
- a known FA pair and a pair mapping below ED40, both giving the expected JIS value;
- an empty slot;
- lead F9;
- trail 7F, which must return JIS_INVALID.